A distant view of a map that was loaded from disk cannot be tracked today. When the camera pulls back, the mapped region covers only a small middle part of the frame, and every level-0 result is reported as failed because its inliers are too bunched. This happens even when the camera has been following the map from a pose known to be right. The rule exists to stop a relocalisation from locking onto a wrong pose, and that protection must stay. It must also stay while a map is still being recorded. Callers need a way to say whether a given start pose is known to be right. Tracking should also consider only the map points expected to be in view.

Right now `trackSingleMapImpl` runs the pyramid from coarse to fine. It accepts a level-0 success only if two things hold. The inlier count must reach `kMinInlierFraction` of the correspondences, and the inliers' spread must reach `kMinInlierSpread` of the image's smaller side. The spread rule is applied the same way in every case. Its purpose is to guard against a wrong pose fitting a bunched patch of the map, where the 3 px inlier test cannot tell the difference. That danger is real just after a relocalisation. A track that continues from a pose we already trust does not face it in the same way, and there the rule throws away good distant views.

To fix this I want two kinds of judgement, strict and continuous. Both need the inlier fraction. Both also need the pose to be well determined by its correspondences, which I measure with `measurePoseConditioning`. I reject the pose if conditioning returns nothing, if its centre depth fraction is above `kMaxCentreDeviation`, or if its rotation deviation is above `kMaxRotationDeviationDegrees`. Only the strict judgement also applies the spread rule. I don't want to simply loosen `kMinInlierSpread`. That would weaken the relocalisation guard everywhere, while the conditioning check is what actually rejects a pose that is metres off, even when no spread is required.

Deciding which judgement applies needs some state. `setStartPose` takes a trusted flag, and `MapTrackState` keeps it. When `track` starts from the given pose, meaning the track is not continuing and the last tracked frame is not newer, and that pose is untrusted, I set a countdown of `kStrictTracks`. Each successful track lowers the countdown by one, and tracking stays strict until it reaches zero. A map that is still growing is always judged strictly. `rejectImplausibleJump` replaces the given pose with the candidate result. I mark that candidate as trusted, because the motion check has already judged it and it is not a new relocalisation.

Point selection changes as well. For loaded maps I switch to `selectVisibleTrackData` with the level-0 camera, so that only points predicted in view are used, spread over the image. A map being recorded keeps `MapHelper::extractTrackDataFromMap`, because there the newest keyframes need to come first while the mapper catches up. I also move the correspondence search for one level into `collectCorrespondences`, which keeps `trackSingleMapImpl` readable. Its behaviour does not change: the same behind, outside, search-failed, not-set-up and weak-score counters, and the same cap from `kMaxCorrespondences`.

Points near the border now reach the coarse levels, where they fall inside the 12-pixel margin of that level. So the existing in-view test should expect outside counts at level 3 and fewer at level 0, rather than counts at level 0. The header comment, the spread constant's comment and the placement of `kMaxTrackPoints` need updating too. Every caller of `setStartPose` must now decide whether its pose is trusted. That still needs a look across the project.

The tests need to pin down three outcomes. A distant view with a slightly offset start should be refused after an untrusted start, reported after a trusted one, and refused again when the maps are growing, even with a trusted start. The far-start-pose test should also call `trackSingleMapImpl` with continuous acceptance. Any success there must be within 5 % of the scene depth, which shows that conditioning alone rejects the wrong poses.